A barcode scanner's keystrokes should only ever reach the desk. Today, if a confirm prompt or a file dialog has the keyboard when a clerk scans, the payload's letters press the prompt's buttons and its Enter answers the prompt. The start page's browser can also take the focus and keep every key after it. Some scans also split or get lost: a capital letter's Shift breaks the burst, a line-feed or Ctrl+M terminator is not treated as Enter, and a comma an input method converts is dropped. Scans must never act in the wrong window, and the desk should hear about a refused one.

Right now the event hub only follows a key burst inside a text field of the window that holds the focus. HandleKeyPress offers the key as an accelerator, hands keys for an OwnsKeys widget to HandleFieldKey, and turns everything else into WM_KEYDOWN for that window. A confirm prompt therefore sees each scanned character as a hand-typed key: a letter can match a button and Enter goes through. A file dialog is not a kit window at all, so the filter returns early and the scan lands in its filename box. Nothing marks any of this as a scan, so the desk never learns it was refused.

The burst itself also breaks. HandleFieldKey calls Reset on any key that is not printable, and a Shift press has empty text, so the Shift a scanner sends before a capital letter ends the burst in the middle. Enter is recognised only as Key_Return or Key_Enter, so scanners set to send "\n" or Ctrl+M never end a burst. A comma that an input method in Chinese mode commits arrives as an InputMethod event, which the filter ignores. Timing comes from Clock::now() at filter time rather than from the event, which I would rather not rely on.

My plan is for the hub to know which window takes scans, through SetScanWindow. For every other window, kit or not, HoldScannerKey feeds keys into the same KeyBurst. A field still gets the keys, because a fast typist must not lose any, but once Enter ends a burst the field goes back to its text from before the burst. Outside a field, every key after the first in a burst is held back, as are Tab and Space inside a burst. The whole text then goes to the scan window as a KeyBurstMessage marked blocked, and the prompt never sees the Enter. The simpler option would be to drop all keys while a prompt is open, but that would stop clerks from answering prompts by keyboard.

The first key is the awkward case, because it arrives before anyone can tell that a burst has started. Where a letter is a button's access key, ArmAccessKey holds it and starts a single-shot timer set to twice KeyBurst::kScannerGap. That is longer than the gap between a scanner's keys and shorter than a person's. If the next key continues the burst, the timer stops and nothing is pressed. Otherwise PressArmedAccessKey clicks the button, and it has to check again that the window still exists, since m_accessKeyWindow is a QPointer. This depends on ButtonWidget::WithAccessKey and on prompts setting access keys. CConfirmDlg's use of SetAccessKey covers that, but the ButtonWidget side still needs a look.

Several smaller changes go with this. IsModifierOnly lets modifier presses pass without touching the burst. IsEnter also matches "\r" and "\n" text and maps them to VK_RETURN. InputMethod commits go into the burst when it belongs to that field. The browser is handled by the new SetNeverKeepsFocus marker instead of OwnsKeys: OnFocusChanged sends the focus back to the previous widget in the same window, or to the window itself. The window code has to keep a prompt's initially focused control rather than overriding it, and the desk's handler has to branch on blocked. The message also carries a keepTyped callback, so the desk can put hand-typed text that came before a payload back into the field.

Tests should cover these cases. A scan with capitals and Shift stays one burst. A "\n"-terminated burst counts as a scan. Scanning into a confirm prompt clicks nothing, leaves the prompt open and reaches the desk as blocked. A single letter typed by hand in the prompt presses its button after the wait. A burst typed into a file dialog's field is restored. Clicking the start page browser returns the focus to the field that had it before.